When the error counters read 208 (not yet measuring, as in the warm-up after the drive enters measurement mode), the scan simply drops those samples. The chart ends up with a gap at the start of the range and nobody is told. If the counters never measure, the scan repeats its pass until the user cancels it.

A finished scan should have a record for every sample of its range, either measured or marked unreadable, and no record should hold the counts of more than one sample. When nothing could be measured at all, the scan should end by itself and say so instead of reporting "Done.".

Today a reading of 208 produces no record and adds nothing to the counts. The writer warm-up test shows what this does. With 9040 ms of warm-up at 16X, the first 48 samples (74 to 3599) read 208. Only 72 records are made, starting at 3674, and the scan still ends with "Done.". So the start of the range goes unmeasured and looks finished. When the counters read 208 forever, a pass with no record runs again. The scan then loops on "Scanning ..." until the user terminates it. Both are wrong: the scan either hides a hole or never finishes.

What I want is this. When a measured reading comes after a run of 208s, the scan seeks back to the first 208 sample and measures the range again from there. In the warm-up case the first measured reading is at 3674, so the scan goes back to 0. It then records all 120 samples on the grid 74 + 75k, with none recorded twice. The counter reads become 48 of 208, plus the one that triggered the turn back, plus 120 recorded. Samples that read 208 again on the second reading are marked SAMPLE_UNREADABLE in both values, with one error each. I prefer re-reading once to dropping the samples, because warm-up is transient and a second read usually measures. A single retry also bounds the work, where the old pass repeat was open-ended.

The accounting at the seek back is the subtle part. After seeking back to 0, the first record at 74 covers the sectors from 0, which is one sector short of a full sample. At 10 errors a sample it should read 9, with the fraction carried on to later samples. The other 119 records read 10, so the C1 total label reads 1199. Nothing from the 208 readings before the turn back may leak into any count. A record that held counts from before and after the seek would break the rule that no record holds more than one sample's counts.

When the counters never measure, the range is read once and then read again. After that its samples are marked unreadable: 20 records for 0 to 1500, errors 20, and sampling 0. The scan then ends by itself with a distinct end text saying it measured nothing, instead of "Done.". I'll make this test parameterised across drive kinds, since the rule should hold for each of them. The range-end case where nothing is readable also measured nothing, so it should end with the same text. RangeEndCase therefore needs an end-text field that defaults to "Done.".

DVD follows the same rule. Blocks touching 1600 to 1759 read 208. At 1760 the scan goes back to 1600 and reads those blocks once more. They read 208 again, so they are marked with 10 errors, and all 198 window records stay on their grid. BD has no 208 rule, so its readings are recorded with their values. The dual-layer jump case changes too. The two windows holding the blocks the jump passes over now close as unreadable, but that is not counted as an error. I need to check that the DVD window logic distinguishes passed-over from failed.

The tests should pin down several things. Every sample LBA is present exactly once. The first value after a seek back is the short one, and totals are not double-counted. The number of seeks back and counter reads is as stated. The end text is the no-sample text when nothing was measured, and an endless counter never makes the scan loop.